The helper that inspects the modal window a call opens is private to one test file. The accessibility test now needs to check Qt's own open, save, colour, font and printer windows the same way. That helper should be shared across tests rather than copied.

In this test file, an anonymous-namespace function `whenShown` schedules a zero-delay single-shot timer on `qApp`. When the timer fires, it takes `QApplication::activeModalWidget()`, verifies that one exists, and hands it to the inspection callback. Because the timer fires inside the modal window's own event loop, the callback sees the window the next call opens. The accessibility test now wants the same trick for the Qt dialogs opened through `QtDialogs`. A second copy in that file would drift from this one.

So I am moving the helper, as an inline function, into the shared test header that already holds `visibleTopLevels` and the leftover-window check. That header takes the `QTimer` and `<functional>` includes, and this file drops them along with its local copy. Its callers should pick up the shared one unchanged, since the signature is identical. Probably nothing else in this file still uses `QTimer`, but I will check that it still compiles. The accessibility test's callback must read the dialog's names and close it, or the modal loop never returns.